When neither DISPLAY nor SDL_VIDEODRIVER is set, creating the main window does not report that the display cannot be opened. SDL can fall back to video drivers that show nothing, so the device looks started while no visible window exists. It should fail with the usual "cannot open the display" reason and hold no window handle.

The DXDeviceStart test already covers one start failure: CreateMainWindow returns nonzero, stderr carries "Orv_DX: cannot open the display", and GetWindowHandle() stays nullptr. The gap is the case where DISPLAY is unset and no SDL_VIDEODRIVER is asked for. SDL then probably tries its remaining drivers and may settle on one that creates invisible windows. Our code treats that as success, so the user gets a window that never appears and no message saying why. The fix in the device is probably to check both variables before SDL initialises video. If neither is set, report the same display error instead of accepting whatever driver SDL picks.

An explicit SDL_VIDEODRIVER should still be honoured, since that is a deliberate choice, for example for headless runs. I want to reuse the existing error text instead of adding a new one. The test unsets both variables, calls CreateMainWindow with CW_USEDEFAULT sizes, and checks the nonzero return, the stderr text and the null handle. DISPLAY is restored afterwards as before.